The codebase still uses terse or leftover names that don't say what they hold: `unit_counter` for the next free output unit, and a run-outcome header filed under `state/` next to model data. This file needs to follow the project-wide renaming so it still builds and reads consistently with its neighbours.

In write_exports, each export file is opened on the unit read from state.unit_counter, and then the counter is bumped so the next file gets a fresh unit. The file also includes the run-outcome header from state/. Across the project, the counter is becoming next_unit and the header is moving to textio/. Other names are changing too, such as rel_path becoming output_prefix and initfiles becoming configure_run. If this file keeps the old member and include path, it stops compiling.

The edit here is purely mechanical. I update the include to textio/run_outcome.hpp and replace both uses of unit_counter with next_unit. Behaviour stays the same: read the unit, open it, increment, then write the content. I'm not adding an accessor or helper, because the figure and rate-table writers use the same read-then-increment pattern with the plain member. Nothing new needs testing. The existing export tests should still pass, and the fuzzer that checks next_unit reaching 22 probably covers the rename indirectly.